The CT phantom tool can only write uncompressed DICOM slices. Because of that, there is no way to check the CT reader against series stored in lossless compressions, and real scanners and archives often produce those. I want to ask ct_phantom for JPEG lossless, JPEG-LS lossless or RLE output from the command line, using `--compress jpeg|jpegls|rle`. The usage message should list this option.

Right now the command-line parser in ct_phantom handles `--shuffle`, the posture flags, `--unsigned`, `--intercept`, `--size`, `--spacing` and `--uid`. It fills a CtPhantomOptions, and that has no setting for how the pixel data is stored. I'm adding a compression field to the options, set to a new CtPhantomCompression enum that defaults to None. The writer re-encodes each slice through gdcm::ImageChangeTransferSyntax when compression is asked for. On the tool side, `--compress` takes one value and maps `jpeg`, `jpegls` and `rle` onto the enum. Any other word makes ParseOption return false, the same as the other malformed options, so the caller rejects it instead of quietly writing uncompressed slices. The usage string needs the new option appended.

Keeping this as one option with a named value is better than three separate flags. The three compressions exclude each other, and a single option avoids deciding what two conflicting flags would mean. The writer side must report a failed compression as a Status failure rather than writing a half-made file. The reader test should check all three syntaxes for correct size and no wrong voxels. For RLE it uses unsigned pixels with a -1024 intercept, probably because the signed variant is not dependable there.